The data table for the console-mode tests is hard to read and maintain. Every row spells out the locale strings "en_US.UTF-8" or "ru_RU.UTF-8" and an empty QByteArray() for "no settings file", and repeats the same argument lists such as --help or --export-contacts out.vcf. Several rows wrap awkwardly. The rows should read as short, scannable lines in which the differences between cases stand out. The test names, inputs, expected exit codes and expected output must stay exactly as they are, so the test still checks the same behaviour.

The console test's data function builds about a dozen rows. Each row carries a language string, a settings-file body, an argument list, an exit code, an expected output fragment and a flag. Most rows use one of two languages, en_US.UTF-8 or ru_RU.UTF-8, written as literals every time. Rows without a settings file pass a fresh QByteArray(). The argument lists {"--help"} and {"--export-contacts", "out.vcf"} are each repeated across several rows. As a result, the value that makes a row different from its neighbour, whether a damaged file, Russian chosen in settings, or a different expected text, is buried in repetition, and some rows spill over three lines.

I want to name the repeated values once at the top of the function and use those names in the rows. I will add a null QByteArray called none, declared next to damaged. QString constants en and ru will hold the two locale strings. A QStringList help and a QStringList exportVcf will hold the two repeated argument lists. After that, rows like "--help, LANG=ru_RU.UTF-8" fit on one line, and the damaged and russian rows differ visibly in just three slots. I will keep the one de_DE.UTF-8 row and the single-use argument lists (--group Friends, --data-dir, book.txt, missing.reg) inline, because naming a value used once only adds indirection.

One detail needs care. The "no file" case has to remain a null byte array rather than just an empty one. The other test's column comment says "null: no file", and this test probably tells the two apart the same way. A const QByteArray declared with no initializer is default-constructed, and that gives the same null value as QByteArray(), so the meaning is kept. Declaring it in the same statement as damaged is fine, since each declarator gets its own initializer. Switching the language from a string literal to a QString also matches the column type that console() fetches with QFETCH(QString, lang) exactly, so there is no dependence on literal conversion.

The row names stay character-for-character the same, including the LANG= suffixes. That matters because rows can be selected by name when a single case is run. The expected-output expressions, such as usageEn concatenated with the --data-dir help line, keep their text. Only the line breaks around them change to suit the formatter. The exit codes 2, 1 and 0 and the trailing booleans stay the same on every row.

Nothing outside this function has to change for this test. The console() body reads the same columns in the same order. The language-install and stored-choice tests in the other test file are being tidied in the same spirit: local ru and en names, a shared prefix for the language key, and a boolean for the English check. This keeps the style consistent across the suite.

Verification is simple, since this is a pure refactor. The data table must produce the same rows with the same values. The test should therefore pass or fail exactly as before, row by row, with identical row names in its output. I will compare the list of row names before and after, and I will confirm that the damaged-file row and the Russian-chosen row still receive their byte arrays, not the null value.